The two tag pages of the main form each spell out their own edit boxes in their own build function, and the rule that creation order sets both the focus chain and the order a page is cleared in is written down on the ID3v1 page only. Each page also makes its own "---" version label and its genre list by hand. I want one place that states, for both pages, which edit boxes exist, their object names, widths and order. Label and genre creation should be shared, so the pages cannot quietly drift apart in tab order or clearing behaviour.

Today BuildID3v1Page and BuildID3v2Page work the same way. Each makes its version label with MakeBoldLabel, passes a braced list of TEditBox entries to MakeEdits, makes its genre list with MakeGenreList, and then hands everything to TTagPage::AddTagFields, which only places widgets in the grid. TEditBox holds a QLineEdit*& to the member, so the list can only be built inline at the call site. That is why each page keeps its own copy. Only the ID3v1 page has the comment saying that creation order matters for clearing. The ID3v2 list has a different order (track, artist, album, title, year), and nothing near it explains that the order is deliberate.

I want both orders in one table. A table that lives apart from any call cannot hold references to members, so I will use pointers to members: QLineEdit* TFormMain::* plus the page number, name and width, in a static const array. Because the entries name private members of TFormMain, the loop has to be a member function. So I will add a private MakeTagEdits(QWidget* fields, int page) to the class declaration. It walks the array and assigns this->*box.Edit for the entries whose Page matches. The old free MakeEdits and its TEditBox go away. Filtering by page in array order keeps each page's relative order exactly as it is now. That includes Ed1Comment coming sixth on page 1, and page 2 having no line-edit comment.

Creating the label and genre list belongs with the placement, so AddTagFields will take the label and combo members by reference along with their object names, and make them itself. The genre list has to come after the edit boxes so it stays last in the focus chain. Since AddTagFields is called after MakeTagEdits, that holds on both pages. On page 2 I will move the AddTagFields call ahead of the Ed2Comment creation, which keeps the comment box after the genre list, as it is now. The version label will now be created after the edit boxes instead of before them. A QLabel takes no focus by default, so the tab chain should not change. But if clearing or anything else walks the children of the fields widget in creation order rather than just the line edits, the label's new place could matter. I still need to check the clearing code for that.

Edge cases are few. A page number other than 1 or 2 would make nothing and leave the members null, and the first use would then crash. Both callers pass a literal, and the header comment will say which values are meant. The table is static and const, so it is built once and costs nothing per call.

Nothing else has to change for callers. The member names, object names and widths all stay as they are, so anything that looks widgets up by objectName keeps working. BuildID3v1Page still adds Ed1Comment as row 7 and sets the genre tooltip. BuildID3v2Page still makes its QPlainTextEdit comment with height 61.

A test should build the form and check the tab order on each page against the table: Ed1Title through Ed1Comment then Ed1Genre, and Ed2Track, Ed2Artist, Ed2Album, Ed2Title, Ed2Year, Ed2Genre, Ed2Comment. It should also check that every edit box exists with the expected objectName and width, that LB1INFO and LB2INFO show "---", and that clearing a page empties its edit boxes in the same order as before.